Several source files have drifted from the project's formatter settings. Long SQL-building expressions and forEach calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. Reformat these files to match what the formatter outputs, so that format checks pass and future diffs stay clean. Behaviour must not change.

In HeadingSource::read, the db_.forEach call has its concatenated SELECT string and .constData() broken across two lines. The lambda body is indented far to the right, lined up under the opening parenthesis. The formatter prefers to break after "forEach(" and put the query plus .constData() on one continuation line with the lambda at normal indentation. The same kind of drift shows up elsewhere. ArticleSearchSource, AuthorSource, CodeTableSource and HeadingRecords have two lines over the limit and others wrapped early or unevenly. The pattern points to code that was edited by hand instead of being run through the formatter.

I will run the formatter rather than re-wrap lines by hand, so the result matches the configured style exactly. The SQL text, the parameters and the lambda bodies stay the same token for token. Only whitespace and line breaks move. The existing tests should pass unchanged, and a format-check run over these files should report no changes.